Many test fixtures repeat the same setup: initialise JUCE, build their own KorvaneAudioProcessor, and define their own helper that converts a plain parameter value into the 0–1 range before setting it. The drawer, keyboard and state-screen fixtures are examples, and each copy can drift from the others. Tests should get a prepared processor and parameter setting from one shared place. Each fixture should then declare only what is specific to it.

Right now DrawerFixture creates its processor in two member initialisers: a bool juceReady that calls host::initialiseJuce(), then a unique_ptr to KorvaneAudioProcessor. It also defines setParam, which looks up the parameter, converts the plain value and calls setValueNotifyingHost, plus param, which reads the raw value. KeyboardFixture and StateScreenTest open with the same two lines. The setParam body is also copied into the canvas fixture, the dense render lambda and the host-abuse state builder.

I'll move the JUCE start-up and the processor into one OwnProcessor base and have these fixtures inherit it next to ::testing::Test. Then processor->, bank() and the lookAndFeel/scratch members keep working. Base-class members are initialised before the fixture's own members, so the keyboard's SequencerKeyboard, built from *processor, still sees a constructed processor. The plain-value conversion goes behind params::setPlain so that fixtures which don't derive from the base, like the canvas and host-abuse ones, can share it.

DrawerFixture drops setParam and param. Derived fixtures such as PlayedDrawnFixture now call the base's set instead. Any other caller of param probably needs updating, and I still need to check that the base provides a reader. Tests should confirm that a value set through the shared path reads back as the same plain value, for example bpm or boundaryMode.